On the desktop build, the app picks up whether a screen reader is running at startup, and it keeps the global flag current when the reader is turned on or off later. The screens that are already open don't react to that change, though. The menu sheet keeps whatever accessibility setup it had, and focus isn't moved, until something else happens to redraw them. Someone who starts Orca (or stops it) after launch gets a screen that is out of step with their reader. When the reader comes or goes, the visible main screen and its menu should switch to the matching behaviour right away.

Right now `main` calls `ScreenReaderStatus::follow` with a callback that only writes the new mode into `platform::Accessibility::setVoiceOverRunning`. It runs on every status report from the bus. Nothing tells the UI, so the branches that check `isVoiceOverRunning` are only taken again the next time a screen rebuilds itself for some other reason. The main view controller is created after `follow` is set up, so the callback can't capture it directly.

My plan is a `std::function` declared before `follow` and captured by reference. It gets filled in once the `QLMMainViewController` exists. In the callback I read `isVoiceOverRunning` before and after setting the new mode, and I fire the hook only when the value actually flips. The bus may repeat the same state, and the first answer often matches the environment-based default, so firing on every report would do pointless work. The hook holds a `weak_ptr` to the screen so that it doesn't keep the screen alive, and it does nothing if the screen is gone or its view isn't loaded yet. If the reader changes before the hook is assigned, the empty-function check skips it, and the screen builds with the current flag anyway.

What the hook refreshes: the menu sheet, found through `sheetController(QLMSheet::Identifier::Menu)` and a downcast to `QLMMenuSheetController`, gets `updateAccessibility`, and then the main screen gets `updateAccessibilityFocus`. Both methods need to be public and safe to call at any time. That probably needs a check in those classes, and the menu sheet header has to be included here. The callback probably arrives on the UI thread through the event loop, but I should confirm that. A test should toggle the reader state and check that the hook fires exactly once per real change, never for a repeated state, and never before the view is loaded.